A few lines in the file list's event test and its event filter run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently with the rest of the codebase.

In the test AClickAfterADragOntoTheListSelectsWhatItClicks, the QMouseEvent constructed inside the move loop packs its first five arguments onto one line, through Qt::LeftButton, and that line runs too long. In the event filter, the drag-start condition comparing the manhattanLength of the offset from m_pressAt against QApplication::startDragDistance() has the same problem. This is purely a layout issue. The arguments, their order and the comparison stay exactly as they are.

I re-break each statement at a natural boundary rather than renaming anything or pulling out temporaries. A local variable for the drag distance would also shorten the lines, but it adds a name for a one-off value and changes more than formatting. In the test, Qt::LeftButton moves down to join Qt::NoModifier. In the filter, the right-hand side of the comparison gets its own continuation line, indented deeper than the && clause so the grouping stays readable. No test changes are needed. The existing test, which expects calls to equal FilesDragDrop+text, should still pass unchanged.